The test for whether a spectrum sample lies on an axis or the sample either side of it, and the formula for a sample's excess energy over its background, are private to one source file. Other code repeats both inline, in the sweep direction, power ratio and segment amplitude calculations. Those copies can drift apart from the originals. The two should be shared once so every caller agrees.

Right now near_axis and excess_energy live in the anonymous namespace of this file. near_axis counts a sample as on an axis when x or y is within 1.5 of centre_x or centre_y. excess_energy clamps at zero the difference between ten to twice the log magnitude and ten to twice the background. Elsewhere, sweep_direction and segment_amplitude write out the same pow/max expression, and power_ratios writes out the same pair of fabs checks. That is duplication that could quietly diverge. I'll move both functions out of the anonymous namespace, next to wrapped and sample_index, and declare them in the header with their comments. The other file can then call excess_energy(m, d.background, plane * c + i) and near_axis(g, y, x). A shared header is better than another copy or a lambda in each file, because the callers already depend on the other helpers declared there.

The bodies stay the same. The 1.5 threshold, the comparison with <=, and the zero clamp are all kept, so results should not move. The index passed in is the full index into LogMagnitudes::values, with the plane offset included, and the header comment should say so. I still need to check for any other inline copies, and for any name clashes now that the symbols have external linkage. A test should confirm that power ratios, segment amplitudes and sweep directions come out identical to before. It should also check near_axis at distances of exactly 1.5 and 2 from the centre.